Loading a saved list into a document that already holds a long entry list makes the scanner thread wait on the list lock. The wait grows with the old list's length. Loads should barely stall the scanner. Entries from the replaced list must still never read as heard or keep a frozen signal.

Today `LoadList` takes `CEntryListLock` and then walks every entry of the outgoing list, zeroing `m_bSeen` and `m_bssid.Rssi`, before it retires the list. That walk is proportional to the whole list, and all of it runs with the scanner locked out. I can't move the clearing after the unlock, because until `m_pHead` is swapped the scanner may still be reading those entries. The list's entry index already tracks which entries can read as heard. So under the lock I'll call `ListIndex().ResetHeard()`, which touches only those entries instead of every one.

The new list needs its own index. I build it with `Rebuild(load.pHead)` before taking the lock, so the scanner never waits for that work. Then I exchange it with `SwapListIndex` right after assigning `m_pHead`, so the scanner sees an old list with its old index, or a new list with its new one. I declare the local `CEntryIndex` before the lock. That way the old index, now held in the local, is destroyed after the lock is released.

The loaded entries still carry their stored signals. The merge code appears to clear those in slices on the first pass after a load, but that needs a check. Tests should pin down three things. Repeated addresses in a loaded file refresh the entry nearest the head. After a load and some passes, only entries heard in the latest pass show a signal. Merges over randomly built lists agree with plain walks from the head.